Our model printers, cplydump and cplyworld, accept only ZCP files, although a ZCP file is one kind of PLY. A coloured PLY model of any other layout is refused with "bad header." We want both programs to take either a ZCP model or a coloured PLY model, from a file or from standard input. They should print vertices and triangles the same way for both. A face with no colour prints as white. A PLY body that ends early should give the same kind of data error a short ZCP body gives, naming the format.

Today the strict header reader works on a stdio stream only. SkipSpace, ReadCount, MatchPattern and ReadEndLine all call getc on a FILE*, SkipSpace and ReadCount also ungetc, and ReadZCPHeader is built on them. Above that sit OpenZCPInput and StartZCPReader, which open the file, read the header and call CheckZCPBody on the stream. CheckZCPBody asks FileBytesLeft and returns quietly on a pipe. Next come ReadZCPVertex, ReadZCPFace and the Require wrappers, which end the program through ZCPDataError or "bad face." Every reader program is tied to FILE* and to the fixed ZCP record layout.

To accept general PLY, the input has to be inspected before anyone knows which kind it is. Once bytes have gone into a PLY source, the strict ZCP header check has to read from that same source, not from the raw stream. So I make the four header helpers and ReadHeader templates over the input type. Two small overload pairs, Get and Unget, map to getc/ungetc for a FILE* and to SourceGet/SourceUnget for a PLYSource. ReadZCPHeader keeps its FILE* overload and gains a PLYSource one, so I keep one matcher instead of a second copy.

One subtlety: SourceUnget takes no character, so the PLYSource Unget ignores its argument. That only works because every unget here pushes back the byte just read, and never EOF, since both SkipSpace and ReadCount check for EOF first. I keep that invariant.

CheckZCPBody now takes the byte count left instead of the stream. The caller, probably the new model reader, knows how many bytes the source has already consumed and whether the input is a regular file at all, so it is the one to compute the remainder. ZCPDataError becomes DataError with a kind argument, so a PLY body can report "PLY data error after …" through the same wording. PutZCPHeader is split so that FormatZCPHeader fills a caller's buffer of kZCPHeaderRoom bytes and returns the length. PutZCPHeader then writes that buffer. A writer that needs the header as bytes, rather than on a stream, can use it. The room has to hold the widest header, both counts at ten digits plus the end line, or snprintf truncates and the memcpy lands past the text it wrote. I will check that constant.

OpenZCPInput, StartZCPReader and the Read/Require vertex and face functions go away. The programs move to the model reader's StartModelReader, NextVertex, NextTriangle and CloseModel, which handle both formats and yield triangles with an rgb triple. The header comment needs updating to match. cplydump has to count triangles before printing, because a PLY face can fail during that count and nothing should be half-printed. Its second count becomes the triangle count instead of m. cplyworld keeps its colour table but reads face.rgb. Any other user of the removed functions still needs a look.

Tests should pin down these points. The PutZCPHeader bytes stay identical for small and for the maximum 4294967295 counts, and FormatZCPHeader returns that exact length. ReadZCPHeader accepts and rejects the same headers through a FILE* and through a PLYSource, including a leading '+', a minus sign, and a count just over 32 bits. CheckZCPBody reports the vertex count reached when the remainder is short of n vertices, and the faces count otherwise, with the "ZCP" kind in the message. Both programs print white for an uncoloured PLY face.